Converting a short JSON area document that claims a very large grid (for example 32768 by 32768) with almost no rows makes the tool fill gigabytes before it reports that the grid is short. A bad or hostile input should fail cheaply, with memory in line with what the JSON actually provides, and the error should still point at the document.

In the conversion code, writeGrid currently takes a full oLevel and calls editColumn for every column, so the whole grid is built before anything is written. The comment above writeGrid says that building the grid would take more than twice the file's memory. In the reverse direction, fromJson probably sizes the output from the header's columns and rows before it reads the grid. A document that claims 32768 columns and rows but supplies a single two-cell row would then allocate the full grid and only fail at the end. I want the file to grow as rows are read, so the claim alone costs nothing. On the export side, I want writeGrid to read cells straight from the bytes after oLevel::kHeaderSize, treating cells beyond storedCells as empty, the way the area reader does, and to clear tile positions into a baseline buffer instead of editing a built grid. The fromJson path still needs a look to confirm it no longer reserves memory from the claimed size.

The test feeds exactly that small document. It expects failure, an error starting with "1:", and a growth in ru_maxrss (reported in kilobytes) of under 256 * 1024 between before and after. ru_maxrss is a high-water mark, so the check only catches growth beyond the process's earlier peak. A full grid of that size would still exceed the bound by far. getrusage needs sys/resource.h, which ties the test to POSIX systems.